Native text objects redraw their pixels more often than they need to. Any change to a label's wrap width makes the object stale and forces a new rasterisation and upload. This happens even when the new width leaves every line exactly where it was, as with a label wider than its text or a paragraph whose breaks fall in the same places. Resizing a window therefore re-rasterises text for nothing. The text quad is also drawn with blending even though its background is baked into the image and it is opaque. Text should be re-rasterised only when its layout actually changes, and rasterisations should be countable so benchmarks can measure this.

Today `setWrapWidth` compares the new pixel width with `wrapWidth` and returns early if they are equal. Otherwise it calls `relayout()`, which rebuilds `lines` against the new maximum width, recomputes `size`, and unconditionally sets `stale = true`. That flag is what leads to `rasterize()` and an atlas upload, so every width change costs a full redraw of the text. The pixels only depend on the text, the font, the colours, the size and where each line sits. A different wrap width often changes none of these.

My plan is to have `relayout` take a flag, defaulting to false so other callers keep their current behaviour. `setWrapWidth` passes true. When the flag is set, I capture a snapshot of the layout before rebuilding and compare it with the snapshot afterwards, and I mark the object stale only if they differ. The snapshot is a small `geometry()` helper that returns a vector of ints: both size components, then each line's start, end, left, width, top and bottom. Comparing vectors is simple and covers every value the rasteriser reads from the layout. I considered comparing only `size`, but that would miss a paragraph whose breaks move while its bounding box stays the same. Text, font and colour changes still go through the unconditional path, so they always make the object stale. I should check that no other layout value feeds `rasterize()`. If one does, it belongs in `geometry()`.

I also want a static counter, incremented in `rasterize()` after the upload, with a public `rasterisations()` accessor for benchmarks. The header needs `<vector>` and the new declarations. In `draw`, the quad is opaque, so when the renderer is in blend mode 1 (source-alpha, probably its usual mode) I switch to mode 0. Replacing gives the same pixels without reading the target. Other modes pass through unchanged. Separately, the gallery's page background envelope is redundant because the window clears to the page colour, so I'll drop it.

The test should extend the staleness test. After setting the same text, setting a wide wrap width of 400 on the one-line "hover me" must leave the object clean. Then a narrow width of 30 that breaks the line must make it stale. Drawing afterwards checks that the normal rasterise path still runs.